The generic replace path for the departments and budgets files receives the live model pointer by reference from callers that do not hold the store's mutex. That pointer should only be reached while the lock is held, and lock annotations should be able to verify this. Replacing either file must keep working as it does now: write the file, then swap in the new model.

Today ReplaceDepartments and ReplaceBudgets pass departments_ or budgets_ into Replace as a std::shared_ptr<const Model>& before any lock is taken. Replace then takes WriterLock on mu_, writes the file with ReplaceFile and swaps the fresh model into that reference. The swap itself does happen under the lock. But the reference is formed outside it, so the annotations cannot tie the member to mu_ at that point. If the members are guarded by mu_, which is probably the case, the analysis likely warns there, or the guard has to be weakened.

I will drop the reference parameter and let Replace find the member itself, inside the locked region. I will add two private Current overloads marked REQUIRES(mu_), chosen by a null const Model* argument, that return departments_ or budgets_. This keeps one template and avoids a type switch. The template declaration in the header loses its last parameter, and both callers stop passing a member. The swap still runs under WriterLock, and the old model is still freed after unlock or by its last reader. A test should replace each file in turn and check that CurrentBudgets and the departments accessor return the new content while the other kind stays unchanged.